When an employee's number gives a card key that the mobile card refuses, the refusal is dropped without a trace. The card still starts advertising with whatever it held before, so the phone looks fine, yet no reader accepts it, and nothing in the console says why. The wanted outcome is that the card keeps starting as it does now, and that a console line also names the refusal and describes it. Support can then tell a bad employee number apart from a broken reader. Tests should cover the refused cases and also confirm that a normal registration logs no such line.

Today `MainController::activateMobileCard` logs the uid and mid, then calls `mobileCard.setData(uid, mid)` inside a try. It catches `lumitrex::Error` and does nothing, so the exception and its code are lost. After that it sets proximity to middle and starts advertising. I want to keep that behaviour. A bad key must not stop the card from starting, because the comment already says the card keeps what it had. The only gap is that the failure is invisible.

The fix in the controller is to bind the caught error. I will log one line starting with "mobileCard setData error: ", then the textual name of the code, a space, and `lumitrex::errorDescription` for the code. The name comes from `errorTextualForm(error.code())`, which I still need to check exists and gives names like "invalidDataSize". I considered rethrowing or holding back advertising, but that would change behaviour the existing tests rely on. A fixed prefix matters because tests and support grep for it.

On the test side, I need records whose `emp` I can change. The current `kimRecordWith` helper only lets me edit the photo object. I will move the body into a new `kimEmployeeWith`, which applies an edit to the whole employee object after setting the photo's `downloadUrl`. Then `kimRecordWith` becomes a thin wrapper that edits `employee["mobileId"]["image"][0]`. Existing callers keep the same behaviour, and the new test can set `employee["emp"]` directly.

I need one case for each `lumitrex::DataError` I can reach. "12345678901234567890" is too long for a key padded to sixteen, so I expect invalidDataSize. "2019A123" has a letter, so I expect invalidDataNumberFormat. "2019-0123" has a punctuation mark, so I expect invalidDataFormat. I am inferring these mappings from the error names, so I should confirm each one against how `setData` validates before I trust the expected names. All three cases run on one console, so I count prefixed lines. I wait until the screen is set up and the count is above the number already reported. Then I assert the exact line, built from the case's name and `errorDescription(make_error_code(...))`.

Each case should also check that the card still starts. `MobileCard::sharedInstance().proximityLevel()` should be middle. After fast-forwarding 700 ms, `phoneAdvertises()` should be true, the same as in the happy path. I will reply to `recordPath` through `gateway->faults()` with status 200 and present another home each time. That way each case goes through the full user-info flow instead of calling the controller directly.

Finally, the existing registration test should prove the line does not appear when nothing goes wrong. After the advertising check, I will assert that `consoleCountStartingWith("mobileCard setData error: ")` is zero. I also need to include the lumitrex headers for `DataError`, `Error` and `MobileCard` in the test file.